Several GUI tests look up a control by name with `control<T>()` and use the result straight away. If a control is renamed or never gets built, the pointer comes back null and the test process crashes. That takes the rest of the suite down with it, and the report never says which control was missing. The tests should fail cleanly at the point of the missing control and keep running. This matters most in the bitmap panel tests, where the drawing tool box, stamp text box, canvas status label and preview difference label are all used without a check.

In `pendingTextIsNotThePicture` and `picturesRetireTheConversion`, the tests chain straight off the lookup, calling `control<QComboBox>(...)->setCurrentIndex(7)` and `control<QLabel>(...)->text()`. A null pointer from a mismatched object name becomes a segfault, not a test failure. The comment in the settings tests says the lookup "has failed the test by then". So `control` probably records a failure itself when it finds nothing, and the only thing still missing is not dereferencing the null result. I should confirm that in the helper before relying on it.

There are two patterns, depending on how the pointer is used. When the control only needs an action, such as setting the tool combo to index 7 or typing "Hig" into the stamp text box, I guard the call with `if (auto *tool = ...)` or `if (auto *found = ...)`. The test then carries on and fails at its later checks. When the code reads a value from the control, as with the status label text containing "stamps it" or the `previewDifference` text under `QTRY_COMPARE`, I bind the pointer to a local, `QVERIFY` it, and then compare. That way a missing label shows up as its own failure and not as a confusing comparison. Wrapping everything in `QVERIFY` would be more uniform. But `QVERIFY` returns from the test function, so it can't sit inside lambdas that return values, which is why `shown` and `handshaking` in the settings tests return -1 when the lookup fails.

The same sweep is needed wherever the tests use the same lookup: settings, output window, export window, preview pane and main window tests. Calls like `findChild<PixelCanvas *>()` should go through the named lookup too. The check to pin down is that renaming a control, for example `canvasStatusLabel`, produces a named failure and no crash.